When the capture tool can't write its output file in the working directory, the message includes the output path raw. The name may contain control characters or other odd bytes, which can garble the terminal or mislead the user. These messages should show the file name in a readable, escaped form.

chooseDefaultOutput builds a user-facing message in two cases. In the first, the working directory isn't writable and the output is moved under a directory from an environment variable. In the second, no candidate directory works and the user is told to pass --out PATH. Both messages concatenate options->out directly. That value comes from the user or from an environment directory, so it can hold newlines, escape sequences or non-UTF-8 bytes that reach the terminal verbatim. I'll route the path through printableName from tools/common/printable_name.h, which probably already escapes names for display elsewhere.

Only the message changes. options->out itself must stay raw, because later code opens it. Escaping at the point where the message is built keeps the stored path intact. Other places that print options->out probably need the same look. A test should use an output name containing a control character and check both OUTPUT_MOVED and OUTPUT_NOWHERE messages. The messages should show the escaped form, and options->out should still hold the unescaped path.